The report-line parsers for left-out entries and unlisted folders call an unqualified `unescapedPath`. That helper now lives in the `formats` namespace and is shared with other code, so these calls need to resolve to the shared helper. The file should build again, and path unescaping should behave the same everywhere.

Both `leftOutEntry` and `unlistedFolder` take the shown text out of a report line. For a left-out entry that text is everything after the prefix. For an unlisted folder it runs from the end of the start marker up to the colon. Each parser then passes the text to `unescapedPath` and returns `std::nullopt` if unescaping fails. The unqualified name probably pointed to a file-local helper or an older declaration. With the helper consolidated under `formats`, that name either no longer resolves or risks picking a different overload.

I'll qualify both calls as `formats::unescapedPath` rather than add a `using` declaration, so the source of the function is explicit at each call site. The parsers' logic stays the same, including the nullopt path on failure. I still need to check that the right header is included and that no leftover local copy remains. A test should confirm that escaped paths in both line kinds still unescape correctly and that malformed escapes still yield `std::nullopt`.